The editor exchange file is the program's own file, yet when a link sits at its name, a transfer writes through the link and overwrites whatever file it points to. Transfers should replace the link with a real exchange file and leave the linked file's text alone.

Today, when `CBackupOutputFile::Commit` puts the written text in place, it opens the target path with `CFile` using create and write modes. That open follows a link at the path. This is right for a backup file the user names, because a link there is the user's choice. The exchange file from `GetEditorExchangeFile` is different: the user never chose its name. On the upload side, `UploadFromEditor` saves the editor's text to the exchange file through the ordinary `SaveTextFile`, which probably also follows links.

I'll give `Commit` a parameter, defaulting to following links so existing callers keep their behaviour. When it is false, the open gets a no-follow mode, and the write path for the exchange file passes false. The editor gets its own exchange-file save, which I still need to check goes through the same non-following commit. The test plants a link at the exchange name that points to a user file, then downloads to the editor. It should pin down that the user file's text is unchanged and that the editor still receives "TLP 7".